Several sources, this file's fputs call among them, are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat therefore shows churn. Bring them into the formatter's layout so that future real changes produce clean, reviewable diffs. Behaviour must not change.

In main, when the command line does not ask for a run without a display, the code prints a message to stderr with std::fputs and returns client::CBrevantApp::kExitNoDisplay. That call lines up its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole string literal and stderr one step. Running the formatter over the tree produces the same kind of rewrap in the test and bench sources: long runProgram and TracedProgram calls are broken, empty constructor bodies fold to {}, and a stray blank line before a namespace goes away. So this is a pure layout pass, not hand edits.

I keep the message text byte for byte, split at the same points, and keep the return value. The stream also stays stderr. No logic changes. Nothing new needs a test; the existing tests that look for the no-display exit still need to pass. Running the formatter check afterwards should report no diffs.